The barcode printing dialog lists goods in a plain checkable text list, with a hand-padded heading label above it. The sync windows already use a proper columned list that can be sorted by heading, searched as you type and ticked. The barcode dialog should use that same list, with a searchable barcode column, so that both screens behave alike and share one component.

Today the sync windows build their lists as TickList from common/Checklist.h. The barcode dialog uses a different helper, CheckList, which is a QListWidget. It fills the list with preformatted lines and puts a QLabel heading over it, padded to line up by hand. It also flips the tick on a double click. I want one widget serving both screens, so I am generalising TickList into a records view and renaming it to RecordsList, in a new header, common/Recordsview.h. The barcode dialog then gets real columns. The barcode sits in a hidden column, so find-as-you-type matches it even though the barcode is shown under the list, in Label6. This is better than keeping the QListWidget and adding search to it, because sorting, finding and ticking already exist in the sync list. Filling both screens from a list of rows also lets the goods sync return PcRows from GoodsRows instead of building the list one row at a time.

In this sync test, only the type name and the include change. Ticks, the shown helper in findAsYouType and sortedByHeading must name RecordsList. They should keep checking the same things: tick state per row, which record numbers stay shown while typing, and the order after clicking the price heading.